The full honours board builds each category as one big widget holding every entry. With long categories the screen makes all of those rows up front and lays them out at once, so opening the board is slow and heavy. The board should create rows only as they scroll into view. Each category must still look like a single rounded box, with no gaps between its pieces.

Right now sync() clears the list, adds a 4-pixel spacer, then adds one margin widget per live category. Each of those wraps honorFullCategory(category, gold) inside 12/6 contents margins. So every entry of every category becomes a widget right away, all nested inside one box per category. The list already has addItemsAsShown, which makes items lazily from an index, but that only pays off if the items are small. So I am splitting each category into a head piece plus one item per entry. I get the total count by adding 1 + entries.size() for each category. The factory walks the categories and takes off 1 + entries each time to find where index i falls: 0 is the head, 1..entries is an entry, and the last entry is flagged so it closes the box. Past the end it returns nullptr. The lambda captures live and gold by value because it runs long after sync() returns.

The outer spacing used to come from the margin wrapper and the spacer. Now it moves into the list's column margins of 16/4/16/4 with zero spacing between items. Zero spacing is what lets the pieces touch and draw one box. Each piece paints its own slice of the rounded surface and reaches past its open edges, so the joins look seamless.

honor_rows therefore has to expose a head and an entry builder in place of honorFullCategory. Everything else that calls honorFullCategory still needs a look.

Tests should pin down three things. Every item gets made when scrolling to the end. The list ends at the last item with no blank space after it. Pieces of one category sit flush against each other. A category with a single entry should still get both its head and a closing piece.